The shape generator benchmark only measures batch runs. It times one QMxTShape /L call over a tool list, then an export with and without shapes, against a fixed aim of 5 ms per tool. That absolute number depends on the machine and its load, so it says little. It also leaves out the case that matters most: the export starts QMxTShape once per tool. I want the benchmark to measure what a single start costs compared with a bare process start and with a minimal database reader. The starts should be compared under the same load, and the aim should be a ratio to a bare start. The benchmark should still fail when expected files are missing.

Today the benchmark builds a database with qm-dbgen and creates a tool list of all synthetic tools. It runs "QMxTShape /L <list> /P <folder>" once for DXF and once with /GEO, and prints milliseconds per tool. It then runs QM-Esprit-Interface over the list with and without /SkipShapeGen. The difference per tool is judged against "aim: at most 5". TimeShapes and TimeExport each build the same start_options with QM_REGISTRY_DIR and QM_HEADLESS. Each also wraps Run in its own steady_clock timing.

The weakness is that 5 ms is an absolute figure. On a loaded or slow machine even a bare fork and exec costs a noticeable part of that. The /L numbers also amortise one process start over a thousand tools. So they hide exactly what the export pays per tool, which is a whole process that starts, opens the database and writes one shape. What I actually want to know is how far a single QMxTShape start is above the cost of any process at all.

My plan is a new first part of the benchmark. Each round runs /bin/true, then a small program that opens the database files in SQLite and reads one tool, then "QMxTShape /T <n> /P <folder>" for each demo tool (1001–1004, 2001–2005). All of them run one after the other within the same round. Interleaving them is the point: every program then sees the same background load, and the comparison stays fair even when absolute times drift. I take medians over the rounds, not means, so a stray slow start does not skew the result. The aim becomes a ratio of at most 2 to /bin/true. The minimal reader shows the floor that any reader of these files must pay. It rotates through the demo tools across rounds. The floor program is named by a build-time path, QM_DATABASE_FLOOR. I still need to check that the build defines it and links it the way QMxTShape is linked, so the floor comparison is honest.

To make this clean, Run should return the wall-clock duration it measured. A small ProgramOptions helper then removes the duplicated environment setup, and TimeShapes and TimeExport shrink to a single timed Run call. Median sorts a copy. For an even count it averages the two middle values, so it is correct even when rounds is even. I also add an optional second argument for rounds, default 21, and the usage message changes to match. Rounds must be positive too. Otherwise the median of an empty vector would index out of range, so the existing "<= 0 → exit 2" check must cover it.

The part-one check that files were written has to be different from FileCount. All demo tools write into one folder across rounds, and files get overwritten. So I check that each tool's .dxf exists and report the missing tool on stderr. CompareStarts returns the /bin/true median, or a negative value on failure, and main exits with 1 in that case, as it does for the other parts. That median is then reused in part three, so the per-tool shape step of the export is also reported as a multiple of /bin/true, with the same aim. The header comment needs rewriting to describe the three parts.

This is a benchmark, not a test. What it must keep pinning down is the exit code: 1 whenever a run writes fewer files than it should, 2 for bad arguments. Not meeting the ratio is only printed as "not met" and does not fail the run, because timings on shared machines are too noisy to gate on.